During an upload, the progress row reaches 100 % long before the service has actually taken the body. The client then waits for the answer, and that wait can be mistaken for a stall. Upload progress should count only the bytes the other side has really accepted. An upload should end only when nothing moves in either direction for 30 s.

Today the Work event for a PUT passes on libcurl's ulnow. libcurl counts a byte as sent as soon as the local kernel holds it. With a large send buffer, the socket's send queue can hold megabytes that a slow service reads much later. The row therefore shows 100 % early, and the low-speed check that ends a stalled transfer misreads the long wait for the answer as a stall. The fix is to subtract what is still queued in the socket, read with SIOCOUTQ. That only works if I track the connection socket through libcurl's socket-option and close-socket callbacks. If there is not exactly one socket, for example while several addresses are tried at once, I fall back to the plain sent count. The stall check for PUT then has to be my own: progress means body bytes taken plus answer bytes received, and the transfer ends after 30 s with no change.

The header comments need to say this, both in the work-events contract and in the time-out description. The fake service probably has to report how many upload body bytes it read, so a test can compare that with the reported progress. A test should also confirm that a slow reader does not end the PUT early.